Annotating a very long recording is slow and its pitch marks are uneven. When the whole channel's analysis fills the element table, the file is analysed again piece by piece, with marks computed separately per piece and patched together at the seams. Marks before each piece's first voiced element are thrown away to hide noise marked in the leading pause. Long files should be analysed once, and the pitch marks should follow the whole signal evenly. The collect command should behave the same way.

Today `Annotate` runs `AnalyzeChannel` on the whole channel. Afterwards, `JoinPiecesIfFull(wave, channel, source, work)` checks whether the element table overflowed. If it did, it calls `AnalysePiece` on every piece: pitch marks from the chosen source for `kMarks`, or `SegmentSpeech` alone, starting at each piece's begin and running to the end of the file. It then trims each piece's marks that come before its first voiced element and shifts everything by the piece offset. So a long file pays for a full analysis it then throws away. The marks are also made piece by piece, each starting cold in a pause, and that is the cause of the seam trimming.

I want to segment long channels window by window before any marks are made. `SegmentLongInPieces` does that and leaves the first piece's elements in the document, marked segmented. Signals shorter than a window return false and take the old path unchanged. With that in place, `AnalyzeChannel` can run once over the full length, and I fold `AnalyzeSamples` back into it. I also drop the `source` parameter from `JoinPiecesIfFull`, because that function no longer computes marks. It now joins the prepared pieces with the document's marks, and it keeps a fallback for when the whole-signal segmentation alone fills the table. The collect command needs the same ordering, and its `SegmentSpeech` call should only run when the windowed pass did nothing. The peak-file path stays untouched.

Edge cases: a window with nothing loud becomes a single SIL element, and the window length is clamped to at least one second. Tests should check three things. A long file's marks should match a single whole-signal pass with no gaps at piece boundaries. Short files should annotate exactly as before. The table-full fallback should still join correctly.